The production store covers productions, jobs and role recordings, but not the production mix, the received lines still waiting to be mixed, or a job's playback. A recorded take only ever goes into the current role recording, even while a production is open. The store should own all of this: put new takes into the open production's mix, add and remove mix lines, let the mixer step through received lines and remember its place between runs, send and fetch mixes, and build playback lists for rehearsal. That keeps one set of file-naming and safety rules in a single place.

Today the store's header offers MakeFileSafeName and operations for productions, jobs, reports and recorded lines, plus private helpers such as ExchangeFolder and WriteFlag. The recordings source file has its own local IsSafeLineName, which accepts a name only when it is non-empty and equals its own file-safe form. OpenProduction already loads mixDocument when a mix file is present. The store also probably holds an unmixedLineIndexMap that nothing fills yet. Mix editing, stepping through received lines and playback lists are not declared here, so any recorded take can only go through AddRecordedLine.

I want the store to be the single owner of these steps. The "is this name its own file-safe form" rule becomes a public free function, IsFileSafeName, and IsSafeLineName just calls it. That way the mix code and the recordings code cannot drift apart on what may name a wave inside a folder. The exchange wave name (folder, separator, production code, "_", safe character, "_", line, ".wav") gets its own function, ExchangeWavePath, because received, mixed and played lines all build it. Spelling it out in more than one place would be an easy way to break the matching between files.

On the member side, OnLineRecorded decides where a take goes. With a currentProduction it appends to the mix under the "AudioScene" and "AudioCharacter" entries and logs any error. Without one it falls back to AddRecordedLine. AppendMixLine and InsertMixLine differ only in where the line lands, so both go through one private AddMixLine with an insert flag. Stepping and jumping to the last received line share MoveUnmixedLine, where step 2 means "last". That avoids a second public entry point with its own bounds handling. I leave the callers in the user interface for a later look. They probably need moving onto these calls.

The edge cases need to be written into the comments. A production with no mix file gets its scenes from its first line. A scene the production does not have returns null rather than an error. A file name that is not file-safe is an error. So is a mix file that exists but cannot be read, and in that case the file is left untouched so that no work is overwritten. A mix download that fails part-way keeps the mix already there. For the positions file, an empty Mixings folder gives an empty path. Loading then clears the map, and saving does nothing. Lines without two "+++" separators are skipped, and an open failure is logged and leaves the positions empty. A step other than -1 or 1 leaves the position where it is. GetMixLinePath leaves its output alone and returns false when there is no such line.

Beyond the header, OpenProduction has to call LoadNextLines even when there is no mix file. Otherwise positions from the production opened before would stay behind. The new next-lines source needs NextLinesPath and ReceivedRecordingPath, both built from GetMixingsFolder, and ReceivedRecordingPath also from the production code. SaveNextLine re-reads the file before writing so that other characters' positions are kept.

Tests should pin down several things. IsFileSafeName rejects the empty string and anything MakeFileSafeName would change. ExchangeWavePath produces exactly the documented shape with the character made file-safe. Saving a position and loading it again round-trips it, and other scenes and characters keep theirs. AppendMixLine refuses an unsafe file name and leaves an unreadable mix file as it was. OnLineRecorded takes the mix branch with a production open and the role-recording branch without one. Opening a second production must not show the first one's positions.